The date command, like the other editing commands, takes its file operands literally. It cannot expand folders or patterns into the files they contain. When a file is skipped or gets a per-file note, nothing is reported and the exit status can still be zero. The command should gather files the same way the other commands do, name each problem file on stderr, and exit non-zero when anything went wrong.

Right now RunDateCommand parses with the old edit-argument parser. It treats "--from-file" as an entry in arguments.flags, and it passes arguments->words straight through SelectionOf to RunDateEdit. Usage is refused only when the request fails or words is empty. The result goes to the one-argument ExitStatus, which returns 0 whenever the report exists and failure is unset. So notes on individual files are dropped silently, and operands are never resolved into real files. The shared edit parsing is moving onto lumaro's general Arguments, with a command name, and ExitStatus now takes err so it can print each FileNote. I am rebuilding date on that same base instead of keeping a date-only path. The date-specific part stays in RequestOf, which now asks Arguments::Has for "--from-file" and still reads values for --at, --time, --shift and --tags.

The flow matches presentation and exif. It shows usage when parsing or the request fails, or when NamesNoFile says the operands name no file. It returns 2 when GatherFiles fails. Otherwise it runs the edit on gathered->files and wraps the result with WithSkips so skipped operands affect the exit status. The fromFile + at + shift != 1 rule is unchanged. Tests should cover these cases: a folder operand expands to its files; a note from RunDateEdit is printed and gives exit 1; no operand, or an operand that names nothing, gives usage; and a gather failure gives 2.